In the ShortcutPosix test SecondClickReplacesTheCopyAndRewritesTheEntries, one assertion on the folder contents is wrapped across two lines, which is out of step with the project's formatting. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small.

The test ends by checking that the folder holds exactly "OrvaneSupport", "OrvaneSupport.png" and "orvane-pac-eval". That assertion is split across two lines, with the expected vector pushed onto a continuation line. The matching assertion on the desktop names just above sits on a single line. The split probably comes from a narrower column limit than the project's formatter config now uses. Running the configured formatter would likely join the lines, so leaving it split means a format check or a later reformat touches this line anyway.

The fix is purely about layout: put the EXPECT_EQ back on one line. The parenthesised vector literal has to stay, because the braced initializer list contains commas that would otherwise break the macro. The expected names, their order and the other assertions do not change, so the test checks the same behaviour. No new test is needed. It is still worth running the formatter over the whole file to check that nothing else in it breaks the style.